The ladder-design code calls the filter's type "cell" everywhere: the job's field, and the parameters of the capacitor, ratio and solver functions. In a ladder of five, seven or nine elements that name misleads. The value sets low- or high-pass and pi or T for the whole ladder, while "cell" in this project means the three-element section from the cell formulas. Please rename it throughout, including the field callers set on a job, so the design code reads as what it handles. Behaviour, results and tests must stay exactly the same.

Today the proposal code reads `job.cell` in every place that needs the filter type. `swrLowerBound`, `halfPowerWindow`, `outerCapacitors` and `candidatesOf` each start with `passaBasso(job.cell)` to pick the low-pass or high-pass branch. `candidatesOf` also hands `job.cell` to `distinctCapacitors`, `solveFromCapacitors` and `capacitorRatioRange`. `jobHarmonicMHz`, `jobPassBand` and `propose` use it the same way: to decide whether the harmonic is a multiple or a fraction of `fromMHz`, to build the pass band, and to call `passBandOf`. The value is a `TipoCella` in every case, and it stands for the kind of ladder, not for one section of it.

The name is the trouble. The test `threeElementButterworthIsTheCell` shows what "cell" means here: the three-element section whose own formulas, through `costantiCella`, are the 3-element Butterworth ladder. Once `n` can be 5, 7 or 9, a parameter called `cell` in `distinctCapacitors(cell, elements)` or `solveFromCapacitors(cell, n, ...)` reads as if the function worked on a single section, which it does not. I want one word for "which of the ladder types", and `kind` says that without colliding with the three-element meaning.

I am renaming the field and the parameters and leaving the type `TipoCella` alone. Renaming the type would look more thorough, but it reaches much further: the cell formulas, `costantiCella`, `ladderShape`, `synthesize`, `passBandOf`, the test data loops over `kAllCells`, and probably the UI code. Those pieces really do deal with the cell, so the type name fits them. The naming conflict sits only in the ladder-design layer, where the value describes a whole ladder. This change stays inside that layer.

There is no behavioural edge case, because every expression keeps its meaning: the same value flows through the same calls. The one thing that can break is any caller that fills in a `Job` with a designated initializer or reads the field directly. Each such caller needs the new field name, and the compiler will point them out. The `Job` struct definition needs the field renamed too, and I still need to check where jobs are built, probably in the dialog code, and update it there. In the Chebyshev solver source and its header, every parameter named `cell` becomes `kind`, including those of the internal `epsilonOf` and `neededCapacitors`. The header comment on `distinctCapacitors` already talks about "a low-pass pi or a high-pass T ladder", so the comments can stay as they are.

The tests need the most care. In Qt Test, the column name given to `QTest::addColumn` has to match the name used in `QFETCH` exactly, and a mismatch only fails at run time, not at compile time. So in `threeElementButterworthIsTheCell`, `solverFindsTheRippleOfAnyDesign` and `proposalRanksTheDesignsThatMeetTheJob`, I rename the column in the `_data` function and the `QFETCH` variable together. Every later use in the test body follows, such as the calls to `costantiCella`, `synthesize`, `distinctCapacitors` and `solveFromCapacitors`.

No new test is needed, because nothing that is computed changes. What pins this down is that the existing suite, with only its names changed, has to build and pass: the published-design checks, the ripple recovery for every kind and count, and the proposal ranking must all still agree. A clean build with no leftover `cell` uses in the design files and their tests confirms the rename is complete. Fetch-name mismatches would show up as runtime failures in the three data-driven tests.